The end-of-run summary counts every entry in the list by its status. Now that a restored queue can keep entries stamped, failed or skipped by an earlier run, those older results inflate the numbers. The message should report only the files this run was asked to stamp.

Today showDoneMessage works out stamped, failed and skipped from m_list.countWith(status) over the whole VideoList. That held while the list only ever held what the current run touched. Now the queue is kept and restored across starts, and chooseFilesToStamp can leave already-stamped entries out of the snapshot. Entries outside the run still carry older Stamped, Renamed, Failed or Skipped marks, and the summary counts them as if this run produced them. filesWaiting already receives the run's keys, so I keep them as a QSet<quint64> m_runKeys there, beside m_files. I pass that set to countWith, which probably needs a new overload that filters by key. Keeping count as files finish would be another route, but it would duplicate status tracking the list already does.

A key that leaves the list mid-run simply drops out of the count. Stamped still adds Renamed. The header needs to include QSet. A test should restore a list with some files stamped earlier, run only the rest, and check that the stop and done messages count just the run's files.